Re-synching the jobs of a schedule file reads every job row whole before it re-posts them. On files with many jobs, this costs a lot of fresh memory for values that are only needed briefly. I want the re-synch to keep only a bounded number of jobs in hand at a time. It must behave exactly as it does now:

- Every job is saved once, in the same order.
- Truck is trimmed and the job is marked posted.
- The re-synch level is raised.
- If the file refuses any job, even one far down the list, every job and the level stay as they were.

Today the re-synch probably opens one dataset over all of JobHeader with the columns it needs. It builds an order of rows and hands them to RepostRows, which saves each one through the job rules. Every value of every job stays alive for the whole pass. For a large file, that allocation dominates, more than the reading itself. The fix is to walk the jobs in the same order but read them a slice at a time, and to reuse the dataset between slices.

First I read only the IDs, ordered by the same clause the re-synch uses now. Then I fetch each slice of 500 by ID and map every ID back to its row with rowOfId, so the order within the slice is the one the IDs gave. I pass the IDs as one JSON array through json_each(?) instead of a long IN list of parameters. That keeps a single statement shape and avoids any cap on bound variables. If an ID is null or repeated, or the list cannot be read, slicing by ID would be wrong, so I return an empty list and let the caller read the jobs whole as before. A job that vanishes between the ID read and its slice throws RowChanged rather than being skipped silently. RepostedRow, which layered assigned values over those read, probably gives way to a plain row-as-held view, because each slice is re-posted straight from what the dataset holds. I still need to check every use of it.

Several edge cases matter. A slice boundary must not change the order or save a job twice. Names that sort differently from IDs have to be honoured, which is why the order comes from the ID list and not from the slice query. A failure in a later slice has to roll back the earlier slices, so all slices must run inside the one transaction the re-synch already holds.

The test should insert 1234 jobs, enough for several slices, with project names out of ID order and padded Truck values. It should assert the following:

- The job count is the start file's jobs plus the inserted ones.
- The total changes equal one per job plus the settings row, so no job is saved twice.
- Every inserted job has its Truck trimmed and PostedInTarnwick set to 1.
- VersionReSynch is raised.

A second pass adds a trigger that aborts the update of M1000, well past the first slice. It then checks that ReSynchJobs returns false and that a dump of the file matches the one taken before.